Help opens the user guide in the desktop's browser, and Preview in Browser always depends on it. When no browser starts, and always when running as root, where the launcher may report success while nothing opens, the user gets a warning or nothing at all. The guide should always show, and the preview should still show in those cases, inside the program itself.

Right now showHelp passes the guide path to DesktopServices().OpenInBrowser, and previewInBrowser does the same with the preview target. On failure each only shows a warning naming the file. Running as root is the worst case: the launcher can claim it worked and the user sees nothing. So help will always use a web window of our own, opened on the guide's folder. The preview will try the desktop browser first, but only when RunningAsRoot() is false, and fall back to its own window otherwise. Both windows live in QPointer members with WA_DeleteOnClose. A closed window then nulls itself, and the next request builds a new one instead of touching a dangling pointer.

The editor header needs a forward declaration of TfrmWebWindow, the two pointer members, and the const helpWindow() and previewWindow() accessors so tests can reach the windows. Tests should check that Help opens nothing externally and shows a visible help window on the guide's folder. They should also check the three preview cases: a normal launch, a failed launcher, and running as root.